The table document has grown into one large class. Comparison-file handling (open, close, per-field value, difference test, next/previous difference search, change notification) sits beside grouped field writes and single-cell typing as a loose set of document methods. Callers cannot easily see which calls belong to the comparison and which are undoable edits. The comparison concerns should have their own home on the document, and grouped edits should go through one entry point. The benchmarks in this file must keep compiling and measuring the same operations afterwards.

Today the benchmark drives the document through its flat API. A mass write goes through document.SetFieldValues with the "всё" label. The commit benchmark alternates document.EditCell on one creature cell before timing CommitTable. The comparison benchmark times SetComparisonFile and resets with CloseComparison. The F7 search walks NextComparisonDifference. These calls mix two jobs: editing the document and managing the file it is compared against.

I am moving the comparison state behind document.Comparison(), which returns the comparison-file object. It offers Open, Close, IsOpen, Value, Differs, NextDifference and a changed signal. Single-cell typing becomes document.Type. Grouped writes go through document.Change with a DocumentEdit callback, and the old SetFieldValues member becomes a free SetFieldValues(document, label, values) helper. Keeping that helper free, rather than making every caller write out a Change lambda, keeps call sites short. In the benchmark that means including the comparison-file header and renaming calls. The timed regions must stay the same: Open is still timed against read_floor with Close as the reset, and NextDifference still walks from `at` with value_or(at). ModCommands has to subscribe to the comparison's changed signal, because the document-level comparisonChanged is no longer the place to listen. The session fuzzer and the model tests need the same renames, and single field writes there become a Change with edit.SetValue.

I have to check that Type and SetFieldValues keep their old history behaviour. Each value set should still be one undo step with the same label, and Type should still be a single edit, so the commit timings stay comparable. The existing randomized ChangesModel test already compares Comparison().Differs and NextDifference against a freshly built list, so it should pin down that the new comparison API behaves like the old one.